Every Prepare translates the Oracle text from scratch, which costs a lot when the same statements run again and again. Translating a text once per connection and reusing the result is wanted. A re-prepared text must still reflect the catalog as it is now. For example, a name that failed while it was read as a column must resolve to a function registered since then.

Connection::Prepare calls TranslateOracle on every text, passing the catalog and the session language. How a dotted name like app.pkg.later is read depends on what the catalog holds at that moment. I want a per-connection map from text to Translation, so a repeated text skips translation. A plain cache goes stale, though: the catalog can gain a function, procedure, sequence, schema, role check or protected column after a text was translated. To handle that, I keep a change counter in Catalog::Impl and bump it in every Add*/Set*/Protect method. The connection remembers the counter value its cache was built at and drops the whole cache when the value differs. Tracking dependencies per entry would be finer, but it is not worth it. A connection that inlines literals produces endless distinct texts, so I also clear the cache once it reaches kKeptTranslations entries.

A refusal is not cached: TranslateOracle throws, emplace never happens, and the error is raised again, presumably in the session's current language. The test prepares a text that names an unknown routine twice, expecting an error both times. It then registers APP.PKG.LATER and expects 42 twice, which pins down the invalidation.